The seat-select drawing code still tests game state through bare numbers. `Flow.GameKind == 1` means the money game. `Seats.SeatActive` values of 0 and 1 mean empty and human. Index 9 into a character's lines picks the greeting. A reader has to remember what each number means, and it is easy to compare against the wrong one. The other screens are moving to named values for the game mode, seat kind and line slot. This file should read the same way and behave exactly as it does now, including the seat-kind icon it draws.

Today `StoryMode()` compares `Flow.GameKind` to 1. `DrawSelectSeat` adds up the stake over seats 1 and 2 when `SeatActive[s] != 0`. It shows the greeting from `RosterLines[p][9]`, and it marks the user's own seat by writing 1 into `SeatActive[q]`. `DrawSeatKindIcon` uses the seat value directly as a row offset: it multiplies it by 30 to choose the icon strip in `Pic_Etc`. In the files changing alongside this one, `Flow.GameKind`, `Seats.SeatActive` and the roster line indices are moving to named values: `GameMode::Money`, `SeatKind::Empty/Human/Com/Remote`, and constants such as `kLineBeaten` and `kLineDismay`. Once `SeatActive` holds a scoped enum, this file's integer comparisons and assignment stop compiling, so it has to follow.

For each comparison I swap the number for the named value that means the same thing. Money is the mode that used to be 1. Empty and Human are 0 and 1. The greeting slot gets a named constant, `kLineGreeting`, for index 9. I keep `StoryMode()` as a small helper rather than writing the enum comparison at each call site. The icon is the one place where the numeric value really matters. A scoped enum won't multiply, so I cast it to int there. That keeps the row arithmetic tied to the underlying values. It also means the enumerators have to keep the 0–3 values the old integers had, and I'll check where `SeatKind` is declared that they do. Going through a lookup table instead would add indirection for no gain.

Nothing else in the logic should move. The stake loop still covers seats 1 through 2. `Pick` elsewhere still sets a new seat to Com before this routine upgrades the user's own seat to Human. A useful test draws each seat kind and checks that the icon source row is still 202 plus 30 times the old integer value. It should also check that the summed stake and the greeting text match what they were before.